The print preview source, its header, its tests and several other files in the tree do not follow the project's current formatting style. Many lines are wider than the column limit. Short function bodies, case labels and switch bodies are squeezed onto single lines. The Scintilla include sits out of sorted order among the Qt headers. Trailing comments are padded to alignments the style no longer produces. I want these files reformatted to match the style exactly, with no change in behaviour, so that running the formatter reports nothing and future diffs show only real edits.

The preview code currently mixes two layouts. Several statements run well past 100 columns. Examples are the page-layout constants line with kLeft through kInner, the SendScintilla call that sets SC_PRINT_COLOURONWHITE, the TFormPreview constructor's initializer list, and the toolbar addAction calls with lambdas. Accessors such as Mm, PrinterInstalled, PageCount, CurrentPage, StatusText, HeaderAndFooter and SetZoom are each written on one line. In PrintWithDialog, the AllPages and default cases put the label, assignment and break together. The Qsci/qsciscintilla.h include comes before QAction, although a plain byte-order sort places "Qsci" after every "Q" plus uppercase header.

The likely cause is that the formatter settings were tightened, probably a column limit near 100, no short out-of-class functions on one line, and case-sensitive include sorting, while existing files were never reformatted. The header and the test file look the same way. The in-class TearDown body in the test stays on one line, which fits a rule that still allows short inline member functions. I will not hand-tune any of this. I will run the formatter over the affected files and accept its output. Fixing only the lines that look wrong would leave the tree in a state the tool still rejects.

Editing by hand would also invite small semantic slips. Running the tool keeps every token and changes only whitespace, line breaks and include order. The one change that is more than whitespace is the include order. Both the QsciScintilla and QsciPrinter headers should pull in their own dependencies, so moving them after the Qt includes should not matter. I still need to build to confirm that no translation unit relied on the earlier order for a declaration or macro.

A few spots need a second look after formatting. The switch in PrintWithDialog must keep each break with its case, so AllPages still maps to TPrintChoice::All, PageRange still reads fromPage and toPage, and default still yields TPrintChoice::Other. The lambdas passed to addAction for Previous Page, Next Page, Print and Help Topics must still capture the same variables (this, or nothing for the help one). The wrapped std::function signature of TPrintDialogHook in the header must keep the same parameter list, because the test's hook lambda binds to it by reference. The trailing comments on FileName, PageCount and When shift alignment. That is cosmetic, but I should check that each comment still sits on the member it describes.

Other sources are affected by the same drift: the add-programmer wizard source with its long SearchCaption, the page-title table and the long error message, and the print-text helpers such as PageOfText, PrintDateTimeText and the zoom caption list. Formatting them in the same pass keeps the tree consistent. Any remaining files the formatter would touch probably need the same treatment, and I should run it across the whole project.

No new behaviour needs a test. The existing preview tests, including PrintDialogChoices with its hook that redirects output to PDFs and checks the offered page count, should pass unchanged, and that is the real guard against an accidental semantic change. Beyond that, the useful check is a formatter dry run in check mode over the tree. Once these files are done it should report no differences, and keeping that check in the build pins the style going forward.